When a help topic in the RTF source ends with bold or a colour (or another character format) still in effect, that format carries on into the next topic after \page. The next topic's text then comes out bold and coloured even though its author never asked for that. Each topic should instead start in the character format in effect where the first topic starts, after the file's prologue.

Right now the reader handles \page only by calling EndTopic. The group state's format, the paragraph format, the hotspot and the hidden flag all stay as they were. In RTF, \page does not reset anything, so a \cf2\b written just before the closing \par is still active for the next topic. The real fix is to know which format a topic "starts" with. The prologue, meaning the font and colour tables and \deff, sets that format before any topic text appears. I could reset to PlainFormat instead, but that would drop defaults the prologue sets. So I capture the state's format the first time a paragraph opens, in Paragraph(). A topic can also begin with a footnote such as #{\footnote ...}, so StartFootnote has to capture it too. By that point the footnote group has already been pushed, so I take the enclosing entry, stack_[size-2].

On \page I restore that format. I also reset paragraphFormat_ to a default TParagraphFormat and clear state.hotspot and state.hidden, so a \qc\li720 or an unclosed hotspot does not leak into the next topic either. The header comment that lists what the reader understands should mention this behaviour. For the test, I make the first topic end with \cf2\b. Then I check that the second topic's text after its macro hotspot is not bold, has colour 0 and is 20 half-points, the prologue's format.